The shipped email template test has a statement that runs past the project's line-length limit. Other files show the same formatting drift. The test source should follow the agreed style, with long statements wrapped and no change in behaviour, so that a formatter run leaves it unchanged.

The test loops over Birth.eml, Day.eml and Other.eml. For each one it reads the bytes from the Email folder under TTestEnv::ProgramDir() and checks three things: the data is not empty, every '\n' is part of a "\r\n" pair, and the file starts with the To and Subject placeholder lines. The read sits on one long line, while the other files in this sweep wrap long expressions and use a lower column limit than this line does. So the cause is formatting, not logic.

I keep the expression as it is and break it after the equals sign, with the ReadFileBytes call on a continuation line. I don't split the path concatenation, because a single break is enough and keeps the call readable. Nothing else in this test needs to change. There is no new test to write. The real check is that the assertions stay the same and the suite builds and passes as before.